Our INI reader ends a section or key name at a NUL byte in the file, but no test says what happens to blanks just before that NUL. Windows drops them as it does before a line end. Wine keeps them. We want this behaviour pinned against the Windows reading.

An existing test, NulEndsTheNameOrValueItIsIn, already checks that a NUL cuts off the name or value it sits in. It does not say whether blanks left in front of the NUL survive. A NUL ends a name the way a line end does, so those blanks should be trimmed exactly as trailing blanks before a CR are. I put the case in a new test in the same place rather than adding to the existing one, so the Wine difference can be skipped on its own. The test uses SKIP_ON_WINE, because Wine keeps the blanks. That check still needs a look on a real Wine run.

The test writes raw bytes with embedded NULs: the section "[rv \0 2.0]" and the key line "key \0x=v". The length has to come from sizeof, or the string stops at the first NUL. ExpectLookups should then pin three things. Section "rv" with key "key" gives "v". Section "rv " gives "v" too, since arguments are trimmed. Section "rv 2.0" gives "", because nothing after the NUL belongs to the name.